The ACE reader tests no longer build. The reader functions and the member name buffer size have moved out of the flat project namespace into a search namespace, and these tests still refer to the old names. They need to compile again and keep checking the same behaviour.

The ACE reader tests sit in quillow::test. They bring in the reader with using formats::ReadAce and build the expected cut-off name from kMemberNameBuffer without a qualifier. Both names now live under quillow::search, so neither resolves. The other reader tests (RAR, RAR 5, ZIP), the hostile-name tests, the settings tests and the dialog tests are getting the same treatment for search:: and output:: names, so this file follows that pattern. I could add a using-directive for the whole search namespace at the top. I would rather keep the single using-declaration and point it at search::formats::ReadAce, and spell out search::kMemberNameBuffer where it is used. That keeps it plain which names come from the library and matches the sibling test files.

Nothing about the checks changes. The long-name test still expects the first member's name to be kMemberNameBuffer minus one 'y' characters, followed by "next". The sample-listing test stays as it is. Whether the file builds and passes is the whole verification. I should still look over helpers such as AddFile and RunReader for any other moved names.